ListItem::SetSmallIcon and ListItem::SetStateImage are two copies of the same logic. Each removes the item from the list's image count, writes its field, counts it again and notifies the owner. Keeping two copies in step is error-prone, so they should share one implementation while behaving exactly as they do now.

Today both setters return early when the value is unchanged. Otherwise they call owner_->CountImages(*this, -1), assign the field, call CountImages(*this, +1) and then ItemChanged, checking owner_ separately before each call. The only difference between them is which member they write, smallIcon_ or stateImage_. I could add another variant to the TK_LISTITEM_SETTER macro used further down. But the image bookkeeping needs the decrement before the write and the increment after it, which doesn't fit that macro's shape. A small private helper that takes the field by reference is clearer. It goes next to the friend declaration in the header, with a comment saying it maintains the list's count of rows that name an image.

Inside the helper I check owner_ once after the write and return early when it is null. Without an owner nothing is counted or notified, exactly as before, and the field is still assigned. The early return on an equal value must stay, because otherwise the count would be decremented and incremented again and a spurious ItemChanged would fire. A test should check that after each setter the owner's image count is the same as before, including setting the same value again and setting a value on an item that has no owner.